Two things make the layout editor feel slow. First, while a map is being exported, the map pictures behind the layout keep working out their overview and tiles in the background, so the export has to share the processors with them. Those pictures should hold off for the whole export, including any pictures that start being shown while it runs, and pick up again once it ends. Second, dragging selected shapes to move or resize them redraws the entire page on every mouse move, which makes drags sluggish over a busy map.

Today the view owns up to four MapPicture objects: mMapPreview and mMapRelief come in through setDocument, and mShapedPreview and mShapedRelief are built lazily in updatePictures. Nothing in the view can pause any of them, so during an export their workers keep running. MapPicture already has a setPaused, so the view only needs one switch that reaches all four. I'll store the wanted state in mPicturesPaused and have setPicturesPaused apply it to every non-null picture. Pausing each picture once is not enough, because pictures can be replaced partway through an export. setDocument swaps in new preview and relief pictures and resets mShapedLand, and updatePictures may build fresh shaped pictures. So setDocument re-applies the stored state after taking the new pictures, and updatePictures pauses each shaped picture as it creates it. MainWindow turns the pause on where it already pauses the preview runner, and turns it off on every path that unpauses the runner.

For drags, I want the renderer to keep everything behind the dragged shapes as a still image and redraw only those shapes and whatever lies in front of them. The view keeps a list, mDragged, that the controller sets through setDraggedShapes. paintLayout passes that list to the renderer as options.moving, but only when painting with handles and not waiting for pictures. That limits it to screen repaints; exports and other off-screen renders must draw everything fresh. The renderer side still needs a look to make sure it handles moving correctly.

mDragged holds raw pointers, so it must never outlive its shapes. setDocument clears it alongside the selection, and onShapeRemoved erases the shape from it the same way it does from mSelection. The controller works out the list in followDrag: it is the selection only while the select tool has the mouse captured in Move or Size mode with a pending step. followDrag runs after each mouse move, after CancelTool, and from updateCommands, so an Undo in the middle of a drag also ends it.

A view test should drive a move drag and check draggedShapes. It should stay set through Esc until the release, clear at once on Undo, and be empty after release and on hover. A MapPicture test should check that a paused worker makes no requested tiles and no overview, that a tile asked for directly is still made, and that everything arrives once the pause ends.